When a resumed run completes a chain of runs, it only replaces the earlier runs that left entries or albums behind. A run in the chain that read nothing is forgotten, so its document stays behind. Every earlier run in the chain should be replaced.

Today `earlierRunDocuments` collects stamps only from the records `ResumeSource` carries: entries, albums and the unusable records. A run that read nothing writes no entry or album with its stamp, so nothing names it. After one more resume it drops out of the chain, and the completing run leaves its document in place. The fix is to record run membership directly. Inferring it from document names in the folder could sweep up unrelated runs.

I'll add a journal record of its own, kind 'R', holding just a stamp. I'll teach `readBody` and `encodeJournalRecord` about it and update the format comment's list of kinds. `ResumeSource` gathers these stamps into `m_chain`, and `earlierRunDocuments` starts from that set. `carriedRecords` writes back every chain stamp plus the source's own `m_stamp`, so membership survives any number of resumes. Journals in the first format never contain 'R', so they are unaffected. A reader that knows no 'R' kind gets `std::nullopt` from `readBody`; what its callers then do with that record probably needs a look. Tests should round-trip a run record through encode and decode. They should also check that a chain whose middle run read nothing ends with all earlier documents replaced.